When the operator presses the park key (F5) and the exchange refuses the park, or the park's service call ends in an error, she hears nothing about why. Worse, the console still treats the park as having been served. When she later hangs up the call with Carl, the screen reader tells it as parked instead of as ended. The failed park should be spoken once with its cause, in English and French. The call should stay on its slot as the active call, and a later hang-up should be heard as an ordinary end.

Today DialerCore::FinalizeCall treats the park key's service call the same way however it ends. When that call finishes, it clears parkSlot_ and sets parkServed_. The next call to finalize then counts as parked whenever parkSlot_ != -1 or parkServed_ holds. The check does not ask which call that was, or whether the park worked. On the dialer side, OnRequestFailed is an empty override, so the exchange's fault text, such as "Orbit full", goes nowhere. So a refused or failed park is silent at F5, and it leaves a stale parkServed_ behind. That flag turns Carl's later hang-up into a "parked on" notice.

The fix has two parts. OnRequestFailed has to hand the failure text to the core, which speaks it through a new "Call park failed: %s" string. FinalizeCall has to tell a failed service call from a served one. A record with errorCode >= 0 parked nothing, so the pending park state should be forgotten rather than marked served. I also want "parked" to require that the finalized call is the one the park was aimed at, through a parkedSlot_. That way a stray flag can never relabel some unrelated call's end. I could have only cleared parkServed_ on error, but that leaves the refused case open. In that case the transfer is faulted while the service call may end normally. Tying "parked" to the slot covers both.

The test has to exercise both paths. For the refusal, I make the exchange fault transfercall with code 3 and the text "Orbit full". That rule has to come before the scenario's own rules so it wins. Otherwise I would lose the answer rule that delivers callslistarrived. For that the fixture needs to keep the scenario's rules, so SetUp stores them in a member. For the failure, I leave the transfer alone and notify callstatechanged for the service call with state 6 and cause 1. The English and French causes then read "Temporary Unavailable" and "Temporairement indisponible".

One subtlety is how the cause is heard. It may be spoken alone, or it may lead the notice of Carl's call as the pane shows it again. So I match either the exact text or the text followed by ". ", and I require exactly one hit, not at least one. That pins down that it is told once. In the refused case, the operator's telephone still has to leave the service afterwards, so I notify state 3 for it after the cause is heard. The check that the call goes on is concrete. The same single slot is in use, there are two calls, and the active GUI id is Carl's slot again.

Then I press F3, wait for closecall, and wait until no calls or slots remain. The notices must include one that starts with the language's "ended" words and mentions 203. No notice may contain the parked-on words. That last assertion is the one that catches the stale parkServed_ bug.

Both cases run through one helper, ParkNotDone, driven by a small struct that holds the refused flag and the two cause texts. The helper runs for every language the ParkKey suite is instantiated with, picking the French cause when the language id is 1036. The existing park tests should still pass with the slot-tied "parked" condition. Those tests hear the parked notice once and a pick-up as established, and they are worth rerunning to confirm nothing regressed.